The `tandrel-cli lock --help` output begins with Qt's own usage line, and that line names the program by whatever path it was started from. The manual page is generated from this help text, so the help should open with a fixed usage line that names the program as `tandrel-cli`. The usage line should read the same as the one printed on errors.

Right now `RunLock` prints `parser.helpText()` as it is when `--help` is given. Qt writes the first line of that text itself, and it uses the program path the binary was launched with. A build-tree path or an absolute install path therefore ends up in the help output, and so in the generated manual page. The usage lambda already prints a good line to stderr: "Usage: tandrel-cli lock set PASSWORD | clear | status [--file FILE]". I'll lift that string into one shared constant and use it in both places. For help, I print the constant and then Qt's text from after its first newline. Qt still produces the option descriptions, but the two usage lines can no longer drift apart.

The existing test only checks that `lock --help` exits with status 0. I'll extend it so the output must start exactly with "Usage: tandrel-cli lock set PASSWORD | clear | status". The test runs the binary by a path, so it would catch Qt's path-based line coming back.